When a sync text file is saved as UTF-16, the loader does not say so. This is what Windows PowerShell 5 produces when you redirect a program's output into a file. Such a file should be rejected with an error on line 1 that names UTF-16 and tells the user to save it as UTF-8. Otherwise they have no way to tell why their file does not load.

Today parseSyncText skips a UTF-8 byte order mark and keeps it through a save. Nothing looks for UTF-16, though. A file starting with FF FE or FE FF, with a zero byte between the characters, goes straight to the tokenizer, and whatever error it produces there will not point at the encoding. The common source is PowerShell 5 redirection, so this is worth catching up front. I check the first two bytes for either UTF-16 byte order mark right after the records and lines are cleared. If one matches, I set "line 1: expected UTF-8 text, found UTF-16 (save it as UTF-8)" and return false. I do not try to transcode: the file format is UTF-8, and a save would then have to decide which encoding to write back. Refusing keeps the round-trip guarantee simple. UTF-16 without a byte order mark still falls through to the normal errors.

For the test, I extend the existing byte-order-mark test in the SyncTextFile suite. I feed it "\xFF\xFE" followed by "c\0o\0", built with explicit lengths so the NULs survive, and expect false and that exact message.